On a 64-bit Windows host, a float read through the general number path can come back one bit off from what the format's rules define. The rules say each digit step, value × 10 + digit, is rounded once to float. The host process sets its own x87 precision, and the result depends on it. Numbers must read bit-for-bit the same in any host, from short decimals up to digit strings long enough to overflow to infinity. The tests must also check against an independent exact reference that does not share this weakness.

Past the exact integer range, `readFloatGeneral` computes each digit step as `static_cast<float>(static_cast<long double>(value) * 10 + digit)`. The test's reference, `literalReadFloat`, does the same. Its comment claims long double holds the intermediate exactly while the value stays below 2^60. So the scanner and its oracle share one assumption, and the test cannot catch a failure of it.

That assumption breaks in two ways. First, long double precision is not fixed by the compiler. On x87 it follows the precision-control field of the control word, and a plug-in inherits whatever its host set. A 64-bit Windows process starts at 53 bits, so long double is no wider than double. The sum then rounds once to 53 bits and again to float. That is double rounding, and sometimes it gives the wrong last bit. Second, even with a full 64-bit significand, the exact sum stops fitting once the value grows large. Long tokens reach that point well before infinity, so the claim in the old comment needs rechecking. The scanner comment already rules out `std::fmaf`, because mingw-w64's is not a correctly rounded fused multiply-add.

For the scanner, I compute the product `value * 10` in double, where it is exact (24 + 4 bits). The addition of the digit may round. Fast2Sum recovers its exact error, which is valid because |product| exceeds 10 × 2^24 and the digit is below 10. If the error is nonzero and the sum's last bit is even, I step the sum one ulp toward the error. That makes the sum round-to-odd, so the final conversion to float rounds as the exact sum would. A non-finite sum is returned as is.

The test oracle must not rely on double or long double either. I use integer arithmetic instead. A float is M × 2^e with a 24-bit M, so the exact step is 10M × 2^e + digit. Below 2^36 a 64-bit long double holds that exactly in this test process, and I take the short path. Above it, e is at least 12, so the digit lies below the last bit of 10M × 2^e. It only decides which side of that value the exact sum falls on, or breaks a tie. I shift 10M (25 to 28 bits) down to 24 bits and round on the remainder against the half point. On an exact half, the digit's sign decides the direction, and with digit 0 the tie goes to even. For a negative value, adding the digit moves the magnitude down, so the direction is the negated digit. An infinite value stays infinite, and `ldexp` carries a rounded-up result to infinity.

The first test draws 50000 random tokens of 19 to 45 characters from digits, '.', '-' and two stray bytes. Each is read with and without trailing spaces and compared bitwise with the oracle, with NaN handled apart. Forty nines must read as infinity.

The second test runs only on x86. It sets the control word to 53-bit precision, reads 20000 tokens of 15 to 18 digits with an optional point, restores the word, and checks every result against the oracle. The same loop also computes the old long double step under 53 bits and counts mismatches with the exact step. Requiring at least one mismatch proves these tokens really hit double rounding, so the test is not passing vacuously. Other uses of long double in the scanner probably deserve the same check.